The path helpers for the data files repeat the same facts several times. The data root "c:\法人税事業概況書\" is written out in full inside each subfolder's path, and the "folder, then the number in plain decimal, then .txt" pattern is spelled out separately for the master, registry, section and month-order files. A change to the root or to the naming rule has to be made in several places, and one can easily be missed. Each fact should live in one place, and every path should stay the same.

Right now `masterFolder()` and `statementFolder()` each contain the full literal root, the same text `dataFolder()` already returns. `masterFile`, `registryFile`, `sectionFile` and `monthOrderFile` each build a name from a folder, `plainDecimal`, and ".txt". I'll have the subfolders append "法人名\\" and "概況書\\" to `dataFolder()`. I'll add a file-local helper in an anonymous namespace that takes a leading string and a number and returns the file name. Keeping it local means the header stays as it is.

The month-order file is the odd one. Its name puts "月" between the folder and the number. So the helper's first argument has to be any leading string, not only a folder, and for this case I pass `statementFolder() + "月"`. The section file passes `code * 1000 + section` as the number, and the `hasSectionFiles` assertion in front of it stays. `registryFolder()` is left alone.

The results must not change at all. A test should check each function's exact string for a sample code: the master, registry and month-order files for one code, and a section file for a code that has sections. Other screens in the project are also being moved onto shared tables in the same spirit. They probably don't depend on this file.